The sources do not follow one consistent layout. Some files put short `if` bodies on their own line, others keep them inline, and long lines, trailing-comment spacing and include order vary. I want the code to match the project's formatter output so reviews show only real changes, with no change in behaviour.

In this file, `IsUnaskedHeadlessDriver` returns false when `chosen` is null or not headless. Otherwise it walks the comma-separated `requested` string, treating null as empty. It compares each piece to `chosen` with `strcasecmp` and returns false on a match, or true if nothing matches. Its short guard `if`s are split across two lines, while the formatter wants them inline here. The other files need the opposite in places: short bodies split, long conditions and calls wrapped, trailing comments given one space before `//`, and the resource-pack includes reordered.

I will run the formatter over the tree rather than edit by hand, so the result is reproducible and stays stable on a second run. The edits are whitespace-only apart from the reordered includes. The `start <= list.size()` bound, the `npos` handling, and the case where an empty list yields one empty token all stay as they are. No new test is needed; the existing tests should pass unchanged. A formatter run in check mode should then report no differences.